When a sprite's timeline contains a button layer, an FLV video layer or free-transformed vector key frames, the records made for them while that timeline is written must not end up inside the sprite's body. A sprite body may hold only its own timeline. Otherwise players can reject or misdraw the movie. Every such definition should come ahead of the sprite, in the same frame where the sprite is defined.

A button layer writes its own button record, which the existing button tests already check. An FLV layer writes a stream, and a free-transformed key frame or tween writes a new shape or morph. These records are created in the middle of writing a timeline. That is fine on the main timeline. Inside a sprite, though, the records probably go into the sprite's tag stream. The sprite's body then holds definitions it must not contain.

I want definitions produced while a sprite's timeline is written to be collected and emitted just before the sprite's own definition. Pre-walking sprites to define these characters up front would duplicate the button, video and free-transform logic, so I'm not doing that. Nested sprites must hoist all the way to the top level. A sprite first met later than frame 1 must put its hoisted definitions in its own definition frame. The edit view's frame generation needs the same treatment.

For the button case, the test should check several things. SpriteBodyFaults must be empty. The top-level definitions must come in the order bitmap 36:1, shape 2:2, button 34:3, then sprite 39:4. Finally, the sprite must hold exactly one placement, and it must be of ID 3.